A ghosted element, one given a colour override with some transparency, does not look like glass of the same colour and transparency. Only the faces turned towards the viewer are drawn, and only the nearest of those at each pixel, so the ghost reads as a flat tint and not as a volume. Its edges behind it are often dropped. Its outline keeps the solid pen, so it stands out as firmly as the built parts. A ghost should blend every face as glass does, with its outline faded towards its colour. Large ghosted models must still render quickly.

Today a ghost's triangles carry the `oneSided` flag, taken from `SurfaceLook` and set when the override's transparency is above zero. In `Project`, a triangle with `oneSided` whose normal faces away from the eye is culled right after rasterising: its output is resized back, and in photo mode so are its corners. In `GatherGlass`, a one-sided surface goes to `AddVeil`, which keeps only the nearest veil at a pixel. `DrawEdges` then writes an edge that `BehindVeilAlone` says lies behind a lone veil straight into the target, instead of adding it as a layer. The result is a ghost that is seen through exactly once, so the far faces that would show its shape are lost, and the same wall in glass looks different.

That shortcut was there probably to keep big ghosts cheap, not for looks. A large model seen as a ghost stacks dozens of faces behind each other at one pixel, and keeping and sorting every layer would be slow. So I want to remove the one-sided idea altogether: drop `oneSided` from `SceneTriangle`, `SurfaceLook`, the builder's triangle initialiser and `SceneKeeper::Paint`, and remove the culling branch in `Project`. Back faces then go through the same path as glass, with `look.n` still flipped towards the eye as it is now. `GatherGlass` always calls `Add`. `DrawEdges` adds an edge as a layer whenever the pixel holds glass, and otherwise writes the pen straight into the target.

The cost has to be handled in `PixelLayers`, and not by culling again. The plan there is to keep each pixel's nearest layers as they are, up to a fixed count, and pool everything farther into one layer of mean colour and combined opacity that is blended first. Up to that count the blend stays exact and in order. Past it the layers are hidden behind the nearer ones anyway, so pooling changes little. `Layer` loses its `next` link, so the initialisers here drop their trailing zero. Reading the layers may now arrange a pixel's slot in place, so I am making the `glass` parameter of `BlendLayers` non-const.

The blending loop also gets hotter, because every ghost face now passes through it. `Unpack` divides each channel by 255 for every layer it blends. I am replacing those divisions with a 256-entry table built once at start-up, which needs `<array>`. The values are the same as before.

The outline needs its own change in `LooksOf`. The override's pen is blended towards the ghost colour by the same transparency fraction, so a ghost reads as a faint volume with a soft outline next to the solid faces and firm edges of the built parts. Glass keeps the black pen. Edge cases I have to watch: a pixel with exactly as many layers as are kept whole must still blend exactly. A transparency of zero gives an opaque colour with the pen unchanged. An edge lying between two ghost faces must now blend between them, not vanish.

The tests should pin down three things. First, a ghost over a background shows both its faces, so what it adds behind it scales by 0.85 squared at 85% transparency, not by 0.85 alone. Second, along a column, the ghost's face pixels equal exactly those of a grey glass material at the same colour and transparency. Third, where the glass shows its black outline, the ghost's outline is clearly lighter than black but still clearly darker than the empty background.